When a generation run waits for a row that another workstation or window holds, nothing tells the user which register it is waiting on. An unattended run then looks hung. The run should say at once what it waits for, and say again when it goes on. Tests need to be able to check both messages.

Today a fix-up or export that hits another user's uncommitted transaction only changes the partial caption to a waiting text. The view interface gets a virtual announceWait that does nothing by default. The command-line tool overrides it to print "[Aguardando] ..." and flush, so an unattended run can be told from a hang. The test fake view in this file also has to implement it, or tests cannot see what was announced. I record each call in a QStringList named waits, kept in order. Tests can then assert on the exact sequence and call waits.clear() between cases. I do not keep only the last text, because the tests need to check that the wait is said only once however many times the lock is retried.

Tests should pin down a few things. On the first waiting round, waits holds exactly one entry naming the register, for example CADCLI, TABORGAO, ZEVAZ_DOCDIVERSOS, DOCUMENTOS_RTF or PR_SEQGERENCIA. The count does not grow with each retry. After the other user commits, a second announcement says the run goes on. A cancel during the wait leaves only the single wait entry and logs an error for that change.